Reading a registry value usually takes two calls on one handle: first ask for the size, then for the data. Each call reads the store again. We want that pair to cost one store read and see one state of the value, without ever returning stale data. A write made between the two calls, even through another handle, must still be seen.

Today QueryValue runs the kGetValue statement on every call, binding the key id and the folded name. A size query followed by a data query therefore reads the store twice. I plan to let a size query keep what it read, keyed by the handle, for the data query that follows at once. That copy is dropped on a different name or after a short lifetime. The risk is that the copy goes stale. Checking per key or per value would mean threading more state through every write path. Instead, Store takes a pointer to a process-wide counter and bumps it at the start of every Write, and the kept copy records that counter. Any write in this process then invalidates it. Writes from other processes are not counted, so the time-out has to bound those.

The test should pin down the invalidation case. Through the first handle, a size query returns 3. A second handle on the same key writes four bytes. A data query on the first handle with a three-byte buffer must then return ERROR_MORE_DATA and report size 4, not the kept 3.